When a GPX file goes to the watch, each coordinate is converted to the watch's 1e-7 degree unit with no notice, even when that unit does not match the number in the file. The summary of dropped or changed values should count coordinates the watch cannot hold exactly, the same way it already reports altitudes and names. Separately, the entry for names that code page 932 cannot write gives a count but no place in the file. It should also give the line of the first such name, so a user can go straight to it and fix it.

Right now GpxToRecords builds track points and route points by passing each latitude and longitude straight through x9::DegreesToDevice. Nothing checks the result, so a coordinate the watch truncates never appears among the losses. Altitudes and point times already go through the rules object (WatchAltitude, WatchPointTime), which records each loss with its line. Coordinates should take the same path. I'll route them through a new rules.WatchCoordinate(degrees, line), which returns the device units and records a loss when those units don't equal the number given. I prefer this to comparing at the call sites because ListConsumer needs the same check when it simulates an upload. It also keeps the truncation rule in one place: toward zero, the way the module converts uploads.

Name() increments namesChanged both to cap the warnings at kNameWarningsShown and to count the changed names. The dropped entry added in WatchConsumer's finish step then has a count but no line. I'll store the line of the first changed name in namesChangedLine when namesChanged is still zero, before the increment. I'll pass it as a third argument to dropped.Add, which probably accepts a line there. The line must come from the first name even when that name's warning is shown. It must also stay correct past the cap, where later names are counted but not printed. ListConsumer's Cp932 has the same counter and gets the same change.

Tests should cover a few cases. A coordinate such as 0.1, which the watch unit holds exactly or not depending on truncation, is either counted or not as expected. An exactly representable value adds nothing. Negative values truncate toward zero. With more changed names than kNameWarningsShown, the dropped entry still reports the line of the very first one.